The constant fitter never adjusts the exponent of a power, so a formula like 1*x^1+1 cannot match data that follows 2.3*x^0.7+1, and the fit stalls with the wrong curve. Exponents should be fitted whenever the base stays positive over the data. Where the base goes negative somewhere, as with x^2 over [-1, 1], the exponent should keep its value.

Today ConstantFitter::Collect passes true for the exponent flag whenever a kOpPow node has a constant on its right. That is probably what keeps every power exponent fixed, whatever the base does. The freeze is needed for a base that goes negative, because a non-integer exponent there gives NaN and wrecks the fit. For a base that is positive at every point it only costs accuracy. Fitting every exponent, or only integer ones, would not fix this, because the real question is the sign of the base. So I evaluate the left operand at the sample points and set the flag when some value is not strictly positive. NaN and infinity also count as failing. An empty set of values returns false, so the exponent stays frozen. Values fill a reusable baseValues_ buffer.

The tests should pin down both sides. One case, 1*x^1+1 over [0.2, 5], should fit the exponent to 0.7. Another, 1*(x+2)^2 over [-1, 1], should reach 1.5 with the shift still 2. The existing 1/(x^2+1) case over [-1, 1] should still keep its exponent at 2. The test's opening comment needs rewording to describe the new rule.